Players can't be switched without a mouse. In the main menu, the only way to reach the player list is the change-profile link. In the list, the arrow keys can't pick a player either. Someone playing by keyboard alone should be able to press Tab in "main" to open the list, starting on the current player. Left and Right should then choose a player, and Return on the select button makes that player current.

dialogKeyRule already gives per-dialog meanings to keys: credits closes on any key, and Left and Right choose the level on the map under a mode dialog. "main" has nothing for Tab, and "profiles" treats Left and Right however the generic handling does. So I add two rules before the mode-dialog ones. Tab in "main" does exactly what the change-profile link does: it sets menus.profileIndex to persist.settings.currentProfile and opens "profiles" through hostOpen. It only applies while the menu isn't dismissed (!menus.mainDismissed), so a hidden main can't spawn the list. In "profiles", Left and Right move menus.selected by one, because the list's entries are its first widgets, one per profile. Up and Down stay for the buttons, which keeps the focus untouched. Both rules return 0 so the key is consumed.

Edge cases: when nothing is selected yet (hostSelected() < 0), I start from menus.profileIndex. I clamp to the range 0 to count−1 instead of wrapping. I skip the rule entirely when profileState.count is 0. A test should create three players, press Tab, and expect menus.selected 2. It should check that Right stays at 2 and that three Lefts stop at 0. It should also check that focus stays 0, and that "selectprofile" makes player 1 current and returns to "main".